The catalog's records reach the list models through a process-wide hook table. Title and name normalizers, the filter predicate and the node provider all live in global state, and each record keeps its own view nodes. The result is that tests must suspend and restore that global state, a database can feed only the two models it was constructed with, and two catalogs or two windows cannot have different rules. I want each list model to own its filtering and parent-placement rules and to observe the database it shows. I also want the grouping tests to set up without any global hooks.

Today the grouping test fixture's SetUp writes a lambda into RecordHooks().NodeProvider. That lambda picks the people or movie grouping by checking record.Kind(). The fixture then constructs TVideoDatabase with pointers to both models. A TRecordHooksSuspender member restores the hooks afterwards, and the ValuesMembershipAndCaptions test needs its own suspender just to create a TMovie. The Build helper copies the window's tree build by hand. It opens an update bracket, hides every record, clears the model, sets levels, builds the groups, shows every record again and closes the bracket. Assertions reach a record's nodes through record->ViewNodes().

The root problem is that placement and filtering are global. Each record calls into a single hook table, so only one rule set can exist at a time, and the record itself must carry view handles. Moving the rules onto TListModel fixes both. A model gets a parents rule and a filter rule, the database gets observers instead of constructor pointers, and the model answers NodesOf(record) itself. The people model has to know it shows people, because it can no longer rely on the hook checking Kind(). So it is constructed with a flag, as in m_people{nullptr, true}, and each parents rule no longer needs the Kind() branch.

I could keep the hook table and make it per database. But that still makes the database know about views, and the main window already wants the text normalizers to travel with the catalog as text rules instead. With view rules on the models and text rules on the database, the database stays view-agnostic. Observers added after construction also let the window build a fresh catalog and attach both models in one place.

The hide, clear, rebuild, show sequence repeats in the window, this test and the benchmark. It belongs in the model as Build(db, callback), with the grouping work running in the middle. The test's Build then shrinks to the grouping setup inside that callback, and the record accessor lambda goes away.

Ordering matters for the edge cases. The rules must be set before the database is created and observed, so records added later are placed correctly. The database must still be destroyed before the models, because they observe it. The fixture's member order already puts m_db last, so it is destroyed first. The comment about records keeping handles into the models probably wants rewording to "observe it", as the list model test does. The ValuesMembershipAndCaptions test creates a movie with a null database. Without hooks it must not reach for any global, so dropping the suspender there is a real check that records no longer need one.

Tests should pin down a few things. The dumped trees must stay identical after building through the model's Build. Hiding the last record must drop its groups, and showing it must recreate them. After re-showing, m_movies.NodesOf(alien) must hold exactly one node whose parent's groupValue is "1979". The list model tests, the benchmark and the main window all move to the same API. The window also needs to reapply text rules whenever grouping settings change.